The layout panel carries leftover state that no longer does anything. It keeps page width and height in millimetres that duplicate the paper size it already stores, and it exposes control accessors nobody calls. This dead surface should go, so the panel's interface shows only what is actually used.

The panel holds the paper size twice. m_fPaperWidth and m_fPaperHeight are in hundredths of an inch, and m_fPageWidthMm and m_fPageHeightMm hold the same size in millimetres. CLayoutDlg::OnInitDialog fills both pairs from m_fPageWidth and m_fPageHeight. As far as I can tell, the millimetre pair is never read, so I'm deleting those two members and their assignments in OnInitDialog rather than trying to keep the two pairs in sync. The getters ColSpaceSpin and PresetCombo also look unused, as does TopSpin on the neighbouring size panel, so those go as well. The controls behind them, such as m_pColSpace, m_pPreset and m_pTop, stay, because the panels still build and use them internally.

Before deleting anything, I need to search the whole project for callers of each accessor and for reads of the two members, because any leftover use will break the build. There is no behaviour change. A test only needs to confirm that the dialog still starts with the same paper size, margins and grid values as before.